When I switch to another pattern, or open the step grid instead of the panel, the grid stays scrolled wherever it last was. The new pattern's notes can sit far off-screen. I want the grid to scroll so the shown pattern's played notes are in view when the pattern changes or the grid first appears. My own scrolling, edits and refreshes should keep the view where it is.

Today `updateFromPattern` re-reads step count, size and labels and repaints, and nothing moves the enclosing viewport. A pattern that plays around B1 therefore stays invisible if the last one sat much higher. I'll give the grid a call that looks at the steps that sound a note of their own: normal, slide and accent. Rests and ties don't count. It takes the lowest and highest of those notes and centres them in the rows below the header, because the step numbers cover the top of the view. A pattern of only rests leaves the view alone. I'm keeping this out of `updateFromPattern` itself, because refreshes and edits must not jump the view.

I'll remember which pattern was last revealed. The grid can then reveal again when the user toggles from panel to grid, but only for a new pattern, so toggling back and forth keeps the user's chosen view. A hidden grid, or one with no viewport, just waits and doesn't record the pattern. `showGridInsteadOfPanel` should call the reveal after `resized()`, since only then is the page tall enough. That means its parameter must become a `SequencerComponent`. The pattern combo in `PatternsComponent` should force a reveal on any grid child of `partEditor`. Tests should pin down low and high notes coming into view, rests and ties being ignored, edits keeping the view, and the hidden-then-shown case.